The score store keeps game records but nothing about the replays behind them, so every listed score is taken on trust. When the server has stepped a replay and found that it reproduces the score, it should keep that replay with the record. A table should then be able to list only the scores proven this way, and anyone should be able to fetch the replay behind the entry at a given rank. The same replay must not prove two different records, even when two servers submit it at the same moment.

At present the store has a `records` table and a fixed set of prepared statements held in a constexpr array of name and C-string pairs. `top_records` ranks each account's best game with ROW_NUMBER over account_id, ordered by score descending, then played_at, then id, and keeps rank 1. `Run` takes a pooled connection, executes one prepared statement, and either returns the connection to the pool or closes it and calls `Lose()` if the database dropped it. Nothing can run several statements on one connection inside a single transaction, and no replay data is stored anywhere.

I'll add a `replays` table keyed by record_id, which references records(id). It holds a digest marked UNIQUE, the raw bytes, and a verified timestamp. Putting uniqueness on the digest in the database, instead of checking for it in C++ first, is the only approach that survives two servers racing each other. A check-then-insert from the application would let both inserts succeed. The listing needs a verified-only variant, a lookup of the replay at a given rank, and both of those in verified and unverified forms. Writing four copies of the ranking subquery invites drift, so I'll build them from one function that optionally adds `id IN (SELECT record_id FROM replays)` inside the partition. That placement means an account's best verified game is listed even when its overall best game is unverified, which is what a verified table should show. Because the SQL is now built at startup, `PreparedStatement::sql` becomes a std::string, the array loses constexpr, and `Prepare` passes `.c_str()`.

Keeping a verified record has to be one transaction on one connection. I'll split `Run` into a static `RunOn`, which executes on a given connection, and `GiveOrDrop`, which returns the connection to the pool or closes it and reports false. `Run` keeps its retry-once behaviour on top of these. `KeepVerifiedRecord` issues BEGIN, runs the steps, and commits only on `Kept`. Any other outcome rolls back, and a Kept whose COMMIT fails becomes Failed. The steps are these. First, `add_record` with ON CONFLICT DO NOTHING, so a record already stored is reused. Second, look up its id by the columns of the records UNIQUE constraint. Third, `add_replay` with ON CONFLICT DO NOTHING. Fourth, read back who owns the digest. If another record owns it, the result is TakenByAnother and the whole transaction, record included, is rolled back. If the same record already has a different replay, the primary key makes the insert a no-op, and the record is still Kept with its first replay. The parameter-building code in `AddRecord` moves into a shared `RecordParameters`.

`ListedReplay` rejects a rank below 1 and passes rank minus 1 as OFFSET, taking LIMIT 1 over the listed ids and joining to replays. In the unverified listing, if the entry at that rank has no replay, the join returns no rows and the result is nullopt. `TopRecords` and the new `TopVerifiedRecords` share a `ReadTop` helper.

Other files need a look. The store interface must declare the `KeptReplay` enum and the new virtual methods, and any other implementations or fakes must implement them. The request handlers that verify replays and serve listings must call the new methods. I also need to confirm that `Parameters::Bytes` sends binary format, so the BYTEA column round-trips unchanged.

Tests should cover the following. The verified listing leaves out unproven records but still shows an account's best proven game. Keeping the same replay for a second record returns TakenByAnother and leaves no orphan record behind. Re-submitting the same record with a new replay keeps the first replay. Rank 0 and out-of-range ranks give nullopt. The fetched bytes match what was stored.